When a read from the catalog meets a block that a commit has given up, the catalog has already taken that commit in, but the tree keeps showing the old state until some later point. The tree should follow the new state as soon as the event that did the read is done, so what is shown matches the catalog.

Today FollowCatalogCommits rebuilds the tree through RebuildKeepingView when CanRebuildNow allows it. A read inside ShowDetails, or the LoadChildren call made when a folder is expanded, can make a catalog take in a commit and bump its FollowCount. Nothing notices that in the same turn, so the tree lags. I add FollowSoon, which checks every open catalog for a FollowCount that differs from its ShownFollowCount. If one differs, it queues FollowCatalogCommits with Qt::QueuedConnection and returns, so at most one rebuild is queued per call. Rebuilding in place would change the model in the middle of the handler that is reading it, such as during an expand or while the details are being filled. Queuing waits until that event is done, without waiting for a timer turn.

I call FollowSoon at the end of ShowDetails and after LoadChildren in the expanded handler. The test runs ShowDetails and then a single processEvents. It checks that the node "Next 19" now exists under the root, and that edtRemarks still reads "folder desc", so the rebuild leaves the details alone.